The review output gives a decision two different verdicts. For calls and folds the verdict column still holds the price's judgement ("ok", "too tight", "too loose"). The grade column, based on play-outs, can say the opposite, for example "ok" beside "mistake". The pane has the same mismatch. I want one verdict per decision: the grade wherever play-outs graded it, marked "(uncertain)" when the grade is uncertain, and the price's judgement only when there is no grade. The summary should also count how many decisions got each grade, so a review shows where the mistakes pile up.

Today each review row takes its verdict field (column 9) from two places. A bet or raise gets the play-out grade there. A call, check or fold keeps the verdict on the price. The existing test encodes exactly that split: it expects isGrade(f[9]) for bets and raises and one of "ok", "too tight" or "too loose" otherwise. Column 15, the grade, is checked separately. A call the price finds fine but the play-outs call a mistake shows up as "ok" beside "mistake", and the reader has to work out which one to believe.

The cause is that the verdict is computed from coach::Judge on the estimate and, for calls, checks and folds, never replaced once advice exists. I will make the grade the verdict whenever the advice carries one. When it is uncertain, the verdict becomes the grade name plus " (uncertain)". Where the grade is NotGraded, calls and folds fall back to Judge's text, and a raise gets "-", because the price has nothing to say about a raise. I prefer this to adding another column, because the whole point is that a reader sees one answer. The pane should follow the same rule. It probably needs a shared helper that turns advice into text including the uncertainty mark, so the review line and the pane cannot drift apart again.

The folded-where-free case matters here. If the human folds with nothing owed, the move has no matching option. The logic that inserts a zero-valued fold option currently sits in the UI's WithMove. The review probably needs that same handling so such a fold is graded rather than left out, which means moving it somewhere both sides can call. The UI file then only formats text.

For the summary, the review command already prints "graded decisions" and the EV loss per 100 hands. After those I will print one line per grade, "graded <name>\t<count>", by iterating summary.byGrade in enum order. That shifts everything below it: the all-ins line, the chips-won lines, the blank line and the leak table header all move down by the number of grade lines. The test must index them from an offset rather than fixed positions, and the length guard before indexing has to grow to match.

In the end-to-end test, every row gets f[9] == f[15] or f[15] + " (uncertain)". The test tallies a per-grade count from column 15 and checks each "graded X" line against that tally, so the summary and the rows agree. For the run with zero samples, the rows stay ungraded. Those rows must show "-" for bets and raises and a price verdict for everything else, and the per-grade lines must still print, with zero counts. I will pin one of them, "graded blunder\t0", at its fixed offset. The leak table must still add up to the rows, street by street, now read from the shifted start.

Alongside that, a unit test on ReviewLine and PaneLine should cover the disagreements directly. It should include a call the price likes but a grade condemns, a fold the price dislikes but the grade accepts, an uncertain small mistake, a graded check and a graded raise, and the two ungraded cases. The scripted river-call test has to expect "mistake" in the verdict position instead of "too loose". A new scripted game should show that folding where a check was free is graded at least Mistake, with its loss feeding the summary.